Two things about PDF protection misbehave. The saved security record now has a tenth line for the cipher strength, and other installations that read the usual nine lines stumble over it. Also, merely showing a PDF result, or converting it again, protects the output unasked whenever the record says "暗号化", which the settings window always stores. The record should go back to nine lines without losing the chosen cipher, and only the "セキュリティ" menu should protect. It should also be pinned down that pressing OK with no master password asks for one and leaves the window waiting.

Right now SavePdfSecurity writes the cipher bits as a tenth line and LoadPdfSecurity reports 10 lines. The saved-settings test in the settings window suite asserts exactly that. Any installation that expects the nine-line format gets a record it does not understand. On the showing side, Result_Secure loads the record and calls PDF2ANGO whenever the result has a name and PdfAngoCheck is positive. Because the window always stores that flag, every shown or reconverted PDF gets protected, although the user asked for nothing. That is why the main-window tests currently expect " Security OK" right after opening or reconverting.

I want the record back at nine lines, with the cipher stored beside it in its own private file, PdfCipher_Path. LoadPdfSecurity then returns 9 again, and it still accepts the ten-line record our one version wrote, keeping its cipher. I could drop the cipher altogether, but then a 256-bit choice would silently fall back to 128. A separate file keeps the nine-line format untouched and still keeps the choice. The edge case is a nine-line record with no cipher file, which should still mean AES-128. Result_Secure becomes a plain load of the record, named Result_LoadSecurity, so protection only ever happens through SecureOutput and the menu.

In this test file, the saved-settings test should expect 9 lines and a PdfCipherBits of 256 surviving the round trip. I also want a new test for OK without a master password. It sets up a record with PdfAngoCheck at 1 and only a user password, then calls SecureOutput. It clicks Command_OK and checks that the single notice is "確認|PDFセキュリティ-MASTER_PASSWDを設定してください" and that the window is still visible. Then it clicks Command_Close. It checks that SecureOutput returns "Security OK" and that the file reports "File is not encrypted". For that I need the window-driver helpers, which probably live in a shared test header: finding the shown window and standing in for the core's display.